The run index no longer reads the store up front. It starts reading only when a command first needs it, and after some store changes it has to read the store again. Meanwhile the first drill-down of a session, or one soon after such a change, either blocks the interface thread until the index is ready or probes every period one by one. On a large store that freezes the viewer. Drill-down lists should stay responsive while the index reads: show that work is under way, then fill the list when the answer is known. A list asked for in the meantime must replace the earlier one. The list and the trace records must match what the probes alone give.

Today ListPeriodsHoldingRuns asks the index for all periods with a single PeriodsHoldingRuns call. It probes each period the index cannot tell with PeriodHoldsRun, in order, and adds the item of each period that holds a run straight to the frame. All of it runs on the interface thread. That was tolerable while the index read the store on its own thread from the start and a scan answered in the meantime. The reworked index now reads only after Use is called, in short steps. It offers WaitUntilReady and IsReading, and PeriodsHoldingRuns now takes a wait. So the first drill-down either waits for the whole read or falls through to per-period probes. On a big store, both tie up the interface thread.

I split the decision from the filling. ItemsHoldingRuns returns the items instead of touching the frame, and AddItems puts them into the list. The drill-down calls index.Use(), then waits a bounded time on the interface thread. If the store file is at most 4 MiB, it waits up to 10 seconds, because reading a store that small is quick and a list that appears a moment later looks worse than a brief pause. For a larger store, or when the file's state cannot be read, it waits only 50 ms. If the index is still not ready and IsReading says it is reading, I show "Working...", record the list number in state.listOnWorker and hand the work to a worker.

The worker waits up to 60 seconds for the index, then computes the items with RunIndex::WorkerWait and posts a closure back to the interface. That closure fills the frame and clears the status only if state.listOnWorker still equals its list number. I use a counter, state.drillDowns, incremented on every drill-down. Each new request also resets listOnWorker and clears a lingering "Working..." before it starts, so a result for a superseded list is simply dropped. I prefer this to cancelling the worker, which would need the index and the probes to be interruptible. The worker runs under a StoreWaitBudget and catches every std::exception, writing it to the trace, because nothing may escape a worker thread.

There are edge cases. If WaitUntilReady fails but the index is not reading, it has decided it cannot answer. Moving to a worker gains nothing there, so the periods are answered on the interface thread as before, with unknown ones probed. If StartWorker refuses, I undo listOnWorker and the status and do the work on the interface thread. Periods the index still cannot tell are probed in period order in either place, so the list and the trace records stay what the probes alone give, whichever thread does the work.

Elsewhere I need ViewerState to carry drillDowns and listOnWorker. I also need CommandContext::ForWorker with a WorkerContext, FramePort::StartWorker, ShellPort::PostToInterface, and the WorkerWait and InterfaceWait constants on RunIndex. Whether some of these already exist for other commands still needs a look. The header comment of this file should say when the worker path is taken.

Tests should pin down several things. A drill-down while the index reads leaves the list empty with "Working..." shown, then fills it in period order and clears the status once the posted closure runs. A second drill-down started before the first worker finishes drops the first result. A failed StartWorker still fills the list synchronously. The items and trace records match the literal probes in every path.